The patients window has its own local helper for setting a label's text colour, while other windows set colours through the platform UI helpers or by editing palettes by hand. Label colours should be set one shared way, so the local helper can retire and the windows behave consistently.

Right now the hover handlers LblVacunas_MouseMove and PicVacunas_MouseMove compare a title's WindowText palette colour against kTituloSenalado. They recolour it through ponerColorTexto, either to the highlight colour or back to black. ponerColorTexto is probably a patients-specific helper that sits next to other per-window construction helpers. The platform EditColors header already provides setForeColor, which PanelVacunas now uses when building its text boxes. Keeping two ways to paint text invites drift, so I switch these calls to setForeColor and include platform/ui/EditColors.h here.

The hover comparisons still read QPalette::WindowText directly. That only works if setForeColor writes that same role, which I should check, because otherwise a title could stay highlighted after the mouse leaves. LblDatosPaciente_MouseMove in the other patients file and PanelOpciones get the same switch. Any remaining callers of ponerColorTexto still need to be looked up before it can go. A test should check that hovering a row title sets kTituloSenalado and that moving over the panel restores black.